The month-end summation is slow when it is built from the day sheet (any calculation mode other than 1). In that mode the day sheet gives only the keys of the month's lines, so every treatment, office charge and application has to be fetched again afterwards, one by id. The SQL mode already reads the records together with the keys. The day sheet mode should do the same: bring back each line's record in the same pass, keep the deleted office charges, treat a line whose record is gone as before, and let the user cancel the report while the day sheet is being read.

Today `KeysByDaySheet` takes a shared lock on DAYSHT and reads every line of the month: date, sort id, record type and record id, ordered by date, sort id and record id. It then keeps only some lines. Sort ids 'F'/'G' are kept with type 'T', 'H' with type 'O', and 'L', 'N', 'P', 'Q' with type 'A'. After releasing the lock it runs a second query for office charges deleted in the period, keyed 'I', since the day sheet has no line for them. It fills `keys` and nothing else. That leaves `Details` to read every record "not yet known" by id, which means one round trip per line. `KeysBySql` already fills `Records`, which is why the two modes differ so much in speed.

I will move the filtering into SQL and join each kind of line to its record table. That gives one statement per record table: CLMTRT for treatments, PATOCH for office charges, and PMTAPP then ACCPMT for applications. The deleted-charges query becomes a fourth statement. Each statement returns the same layout. The first three columns are the key. The fourth is the record's id, wrapped in COALESCE to 0 when the left join finds nothing. A fifth column is a constant 0, probably there so the layout matches what the row readers expect. The record's columns (`kTrtColumns`, `kOchColumns`, `kAppColumns`) start at the sixth. I considered a single UNION, but the three record tables have different columns, so separate statements read together through `host::ReadSideBySide` fit better. This is the same helper `KeysBySql` appears to rely on, and it gives each statement its own cursor, `kCursor + i`. I still need to check that the three cursors after `kCursor` are not used elsewhere while this runs.

In the row callback I build the key from columns 3, 1 and 2: sort id, record id and date. That matches the old key of kind, DSHT_RECID and date, and for 'I' it is still POCH_ID and POCH_DELDATE. When the fourth column is non-zero I read the record into `trts`, `apps` or `ochs` by statement index. Statements 1 and 3 both go to `ochs`. The key is pushed either way. A line whose record is gone therefore still reaches `Details` with no record and is handled there as a record not found, the same as before. For applications the key id is the PAPP id while the test is on APMT_ID. So a payment application whose payment is missing also counts as gone, and I want to keep that in mind. `Details` should skip the lookup for anything already in `records`; its comment says it reads only the records not yet known, but I will check that it really does.

A few behaviours change. The old query had an ORDER BY; the new statements do not. I need to confirm whether `ReadSideBySide` or the later steps depend on the keys arriving in date order, or whether `Details`/`Pages` sort them anyway. The deleted-charges read now happens inside the DAYSHT lock, which is harmless. The progress callback checks `meter_->Cancel()`, so a user can now stop the report during the read. A cancel returns true without going through `Fail`, and `Collect` then reports `Outcome::Cancelled`. Both failure messages merge into "Lecture du journal de la journée".

The signature gains `Records*`, so the declaration in the header changes. The call in `Collect` now passes `&records` in both branches, and the class comment says both modes return records.

A test should run a month in day-sheet mode and compare the output with the old path line for line. It should cover the following cases:
- lines of every sort id
- lines with the wrong record type, which must be excluded
- a day-sheet line whose treatment row has been deleted
- an application whose payment is missing
- an office charge deleted within the month and one deleted outside it
- dates on the first and last day of the period, to pin the inclusive bounds

It should also check that cancelling during the read yields `Cancelled` and not an error.